A host that embeds the control can press whole keys with modifiers today, but it cannot report a single key going down or up as its screen sees it, auto-repeat included. Key events from the host should arrive as real key-down and key-up messages. When the host delivers the character separately as typed text or through an input method, the key-down must not also produce a character, so nothing is typed twice.

At present the keyboard layer has PressKey, which posts the modifier downs, the key down and up, and then the modifier ups. TranslateMessage turns any WM_KEYDOWN or WM_SYSKEYDOWN into a WM_CHAR whenever CharForKey finds a character for the held modifiers. A host forwarding raw key events needs a lone down or up. It also needs a way to say that the text comes through TypeText instead. Otherwise translation would add a second WM_CHAR on top of the typed text.

I'll add a function for one key going down or up, sent to the focus window. Alt itself, or Alt held without Ctrl, makes it a system message, matching PressKey's rule. A down whose key is already down gets the 0x40000000 previous-state bit, so it reads as a repeat. For the text case I'll mark the lParam with a spare bit, 0x02000000, and have TranslateMessage return false when it sees that bit. Carrying the mark in lParam keeps it with the message itself instead of in global state that could get out of step with the queue. I still need to check that nothing else reads that bit. Tests should check that an Alt+key down is a sys message, that a held key's repeat sets the bit, that a marked down makes no WM_CHAR while an unmarked one does, and that the call returns false when no window has the focus.